At the end of a print run the carriage does not reliably come back to its home position. This happens when the sweep speed is fast enough that the soft stop near home has to start early. It may also happen after a failed run. The carriage should always end close to home, so that the next job starts from a known place.

PrintEndMove is what sends the carriage home once a run is over. There is a soft stop that starts slowing the carriage before home. The test comment puts its distance at speed × (speed / acceleration room) / 6, so it is only met when xDistance[1] and xDistance[3] hold a fast sweep speed. I suspect the end-of-run path treats an early slowdown, or a failed run (ok = 0), as the end of travel and leaves the carriage short of home. I need to look at how PrintEndMove waits on the stop flag and works out the remaining distance, and fix it so the home move is finished whatever the speed or outcome.

For the test, I move the carriage 40000 steps out from ktx::kCarriageHome with MoveCarriageTo and wait with MOV_WaitUntilXStop. I then call PrintEndMove in three cases: a good run at 800 with no soft stop, a good run at 6000 that slows early, and a failed run at 800. Each call must return 1, and the final X position must sit within a quarter of xDpi of home. Using SCOPED_TRACE tells me which case broke.